The editor's tree view handles drag-and-drop poorly. Whether a drop is allowed can only depend on where the drag started, never on the node under the mouse. So the cursor cannot show refusal over a node that would reject the drop. There is also no visual hint of where a dropped node will land.

The tree also needs to be usable from the keyboard: Delete to remove the selected node, and F2, Enter or a double-click to edit its caption.

Today `CanDrop` takes only `ownDrag`. Both `dragEnterEvent` and `dragMoveEvent` answer the same way for the whole viewport, and `dropEvent` works out the target only after the check has passed. I want the node under the mouse in the check, so `CanDrop` gains a `TTreeNode* target` argument, which is null below the last row.

Enter has to be handled differently from move. If enter were refused over a bad node, later moves would never arrive and the refusal could never clear. So enter accepts any own drag when `CanDrop` is set, and each move then accepts or ignores at the current position through one shared helper. That helper also keeps a drop-indicator rect.

The indicator describes what a drop actually does, which is move the node to the end of the target's holder. It is a three-pixel line under the holder's last visible row, found by descending through expanded last children, and indented to the holder's entries. The helper compares the new rect with the old one and repaints only when it changes. `dragLeaveEvent` and `dropEvent` clear it, and `paintEvent` draws it over the normal painting.

Edge cases:
- A holder with no rows gives an empty rect.
- A row that is not visible gives an empty rect.
- Callers of `CanDrop` elsewhere must take the new parameter, which probably still needs checking.

For the keyboard I add `keyPressEvent` and `mouseDoubleClickEvent`, which raise `DeleteRequested` or `EditRequested`. I also override `selectionCommand`, which probably needs a look at how it interacts with pressing a node before dragging.

Tests should pin down:
- A refused target gets ignored while an accepted one gets `MoveAction`.
- The indicator is empty after leave and after drop.
- The indicator's position for a nested, expanded holder.